The C++ sources are formatted by hand and inconsistently. Short one-statement functions sometimes sit on one line and sometimes span four. Long argument lists and aggregate initializers wrap at different widths. Continuation lines and switch cases follow no single rule. I want the whole codebase, including the view model, the transcription merge code, the database layer and the tests, brought into one mechanical, reproducible style. Nobody should have to argue about layout, and future changes should carry only real edits.

Right now the view model mixes styles. `projectPath`, `notify` and `isRunActive` each have a single-expression body spread over four lines. The continuation of the `IsSelectedRole` condition is indented differently from the operand above it. The "Not Transcribed Yet" `empty(...)` call wraps early even though there is room on the line. The other sources have the same drift: `isSpaceOrTab`, `normalize` and `fileUrl` are spread out, `SegmentEditError` puts each `return` under its own `case`, and brace initializers such as `Segment`, `Recording` and `Code` are packed or aligned by whim. The cause is simply that no formatter is applied. I mean to adopt one configuration and run it over every file, not fix spots by hand. Hand fixes would drift again, and a tool can also be checked in CI.

The rules I'm settling on put short functions and short case labels on one line, allow a wider column limit than the old wrapping assumed, and align continuation operators with the first operand. Long brace initializers either go one element per line or are bin-packed in aligned columns, whichever the tool picks. Everything must be whitespace-only. No token, string literal or UI text such as "Start Transcription" may change, so behaviour is the same and the existing tests should pass as they are. A check worth pinning down is that running the formatter again on the result makes no further changes. That way the style stays enforced and later work carries only real edits.